Painting a textured caption is slow when the same label is redrawn again and again, as while panning or scrolling. On every paint the letters are turned into a path and rasterised again, once to clip the texture tiles and once for the outline stroke, even though the text, font and placement have not changed. I want repeated paints of an unchanged caption to reuse the letter shapes from the last paint instead of rebuilding them. The pixels must stay exactly as they are today, so that this saves time and changes nothing anyone can see.

Today `StrokeOutline` strokes `placement.Path({})` on every call. `PaintTexture` builds `placement.Path(offset)` with an odd-even fill, sets it as the clip and lays the scaled texture tiles through it, so the path is built and rasterised for each paint. `LogoPainter` already has `FMaskCache`, a caption mask that decides whether a placement is the same as the last one. I plan to have it also keep the outline path and an antialiased Alpha8 image of the letters at their offset. The outline is rebuilt when the origin moves, not translated, so the stroked path stays exact. The letters image is keyed on origin plus offset. Its coverage then goes with the tiles into a new blend in `LayerCompositor`, so no clip has to be rasterised.

The fast route is taken only when it can give the same bytes. That needs a cache, no `FCoverage`, a painter device that is a `QImage`, and a texture with no alpha channel, because the blend treats tiles as opaque RGB32. Anything else, such as a non-image device or a translucent texture, keeps the current clip-path code. The blend has to round the way the raster painter lays a picture at a clip's coverage: x·a + y·(255−a) over 255, rounded once. I need `FloorDiv` to find the first tile corner so tiling stays anchored at `origin` when the reach starts above or left of it. I also need to return early when the letters miss the area. The scaled tile only has to cover the reach, and the blend skips any tile column or row outside it.

The cache's sameness check moves into a shared helper, so that a change of text, font, baseline, escapement or warp clears the mask, outline and letters together. A test should compare the cached path with the clip-path path byte for byte, with and without the shadow offset and at scales above one. It should also check that a moved origin or a changed text gives fresh letters.